CKusabiRes has two fields that read almost the same: fKh, which holds the seismic composite angle θ = atan kh, and kh, which holds the design horizontal seismic coefficient. The names invite mix-ups. A reader or a future edit can easily print or hash the wrong one. The coefficient should have a name that says plainly what it is. Every print routine, hash and test that reads or sets it should use that name. The printed reports and stored numbers must not change.

Today CKusabiRes keeps fKh, the composite angle. Its name has to stay because the trial file uses that name. Next to it sits a plain double kh holding the coefficient the angle came from. The header comment has to explain that fKh is not kh. The print routines show both in the same block: "設計水平震度 k<sub>H</sub>" prints w.kh, c->kh or wc.K0.kh, and "地震合成角 θ" prints fKh converted to degrees. That block appears in SectionWedgeValues, PrnWallKusabiKiri, SeismicLines, KiriInputs and PrnDoatsuKusabiMoriCase. With two names that differ only by a prefix and case, it is easy to pick the wrong one. Renaming fKh is not an option because of the trial file. So I rename the in-memory coefficient, to seismicCoefficient.

The rename only changes a name, nothing else. The field stays memory-only and is not part of Pack(). The KusabiRes test that checks Pack() ignores it still holds, so only its comment and its uses of the field take the new name. These places need the new name: the move constructor and Copy in CKusabiRes, CaseRecord where SeismicCoefficient(doc, state) fills it, and AddWedge in the hash, which still adds the same double in the same order. The header comment becomes "kh is seismicCoefficient". The fKh > 0 guards around the printed lines stay as they are.

The tests that set or check the value for goldens (wall doatsu, EpGoldens, KiriSections, CalcDoatsuCase) take the new name. Their expected values stay the same, so they show the output has not moved. While in CalcDoatsuCase I rename UserSlipAngleGivesOneTrialAndKeepsTheFile to FixedSlipAngle..., to match the "fixed slip angle" wording used elsewhere. I still need to search the whole project for any other reads of ->kh or .kh on wedge records, so none are missed.